Every ad event append and every ready ad-unit sync is handed off to a pool thread, even when the work is tiny and the serial queue sits idle. The hand-off costs more than the work. Short work on an idle queue should run on the caller's thread, while order and the one-at-a-time rule still hold.

Today SerialQueue only posts. `post`, `postUrgent` and `postDelayed` all push the task and schedule a drain on the pool. AdEventLogger::append goes through addOperation, so a cheap append always pays for a thread switch. I want an entry point that takes the turn on the spot when the queue has no running task and no waiting items. Under the mutex it checks `running_ || !items_.empty()`. If either holds, it enqueues the task, posts a drain if nothing is running, and returns. Otherwise it sets `running_` itself and runs the task with the current-queue scope set, so isCurrent is true. A guard then calls passOn under the lock, which hands over to anything posted meanwhile, even if the task throws. I won't make post itself do this: callers that hold locks or that wait on the result would deadlock or reenter. So the new call is opt-in and documented with that limit.

The test pins down three things. An idle call runs before the call returns and as the queue. Work that the task posts waits its turn. A second call made while that work is pending goes behind it. The logger test that relied on appends queueing now has to occupy the queue first, so I expose the OperationQueue for tests. The synchronizer can complete a ready unit inline, since its caller is already a background task.